The tag-assignment collection repeats, nearly word for word, the same plumbing that the tag, alert and record collections also copy. This covers writing and reading the common item header (version, sync flag, ID, Created, Changed, Deleted), parsing the common fields out of a server answer, queueing an item for the record file, and the small lookups for a PIM's organizers, last requests and record-file slot. Every copy has to be kept in step by hand, and they have already begun to drift. Tag assignments should use one shared implementation. The stored bytes and the sync behaviour must stay exactly as they are now.

Today `TNPIMTagsAssignItem::Save` drives `raf` directly. It resets the stream for `fid`, writes `kStoredVersion` in one byte and `PleaseSync` as one byte, then writes ID, Created, Changed, Deleted, OrganizerID, RecordID and TagID at four bytes each, and finishes with `saveStream`. `Load` mirrors this. It rejects anything whose first byte is not `kStoredVersion`, then reads the flag, the four head fields and the three item fields. `Add` does its own XML handling: a `read` lambda around `GetXmlValue`, an ID lookup through `PosForIDOrAppend`, clearing `PleaseSync`, and copying each number field. `QueueForSave` works out the slot through a private `RecordFileSlot`, checks it with `raf.isValidFid`, and calls `add_toSave` with `true, false`. The file also has its own anonymous-namespace `OrganizersOf` and `LastRequestsOf`.

The tag, alert and record sources hold the same pieces. The record file even carries a `const` variant of the two lookups. This duplication is the real problem. The item head layout, the answer parsing and the save-queue call are one protocol written out four times. I am moving all of them to a shared `model/item_helpers.h`, so the includes for `record_file_set.h`, `body_reader.h` and `numbers.h` go away and that header takes their place.

For persistence I use a `TNBodyWriter` opened on `fid` and `queuePos`. `WriteItemHead` writes the version, flag and four head fields, and the item then writes only OrganizerID, RecordID and TagID before `Commit`. On load, `ReadItemHead(r, *this, kStoredVersion, kStoredVersion)` returns 0 on failure. Passing the same value as minimum and maximum keeps the current rule of accepting only the exact stored version. Tags will pass a range there because they read two versions. I choose a writer object over a set of free functions around `raf` because it pairs naturally with the existing `TNBodyReader` and keeps `fid` out of every call.

In `Add`, a `TNAnswerItem` wraps the answer and `TakeAnswerItem` takes care of finding or appending the position and filling the common fields, which the old code read one by one. I must check that it also clears `PleaseSync` and reads ID, Created, Changed and Deleted the way the removed code did, because those lines leave this file. `pimDataReceived` is still set here. `recordBefore` has to be captured before RecordID is read from the answer, and it still is. The `hasOrganizer` result now comes from the return value of `in.Number`. The map fix-up through `MapErase` and `MapInsert` stays the same.

`QueueForSave` keeps its bounds and null checks but no longer checks the slot itself. It calls the shared `::QueueForSave` with `RecordFileSlotOf(ParentPIM)`. That helper has to reject an invalid fid just as `raf.isValidFid` did here, and its default for the "save" argument has to be true, to match the old `true`. Alerts pass `!DeletePending` explicitly. `DataUpSynced` switches to `RecordFileSlotOf(ParentPIM)` as well. The `RecordFileSlot` declaration probably still needs to come out of the class header. Any use of the removed `OrganizersOf` or `LastRequestsOf` later in this file has to resolve against the shared versions.

Tests should pin down a few things. Bytes saved before and after the change must be identical for a sample item. Save followed by Load must round-trip every field, and Load must reject a wrong version byte. `Add` with missing keys must leave those fields untouched. A change of RecordID must move the item in the record map. Queueing with no parent PIM or an invalid slot must do nothing.